When a rule's form (a cause, an effect or a maneuver) is closed with OK and nothing was edited, the rule manager still reports a data change. The installation is then marked as changed even though nothing in it differs. An update that leaves the stored rule as it was should count as no change. An edit that really alters something must still be reported.

Today updateCause, updateEffect and updateManeuver each check the record with recordFault and then apply it through causes.update, effects.update or stored->update. If that succeeds, they emit dataChanged every time. They never ask whether the stored rule ended up any different, so an OK that hands back the stored record unchanged still counts as an edit. I want a small helper shared by all three. It takes the stored rule's toJson before the update, applies the update, and compares the JSON afterwards. It returns false when there is no stored rule or the update is refused, and otherwise reports through an out-parameter whether anything changed. Each update method still returns true for an unchanged record but emits dataChanged only when the comparison differs. I compare saved JSON rather than field by field because the saved form is exactly what makes the installation "changed", and it holds up if fields are added later. The stored cause and effect come from causes.value and effects.value with the rule's id.

The test adds a maneuver, a cause and an effect. It feeds each one's own record back and expects true from every update with zero dataChanged signals. Then it raises the effect's delay by 5 and expects exactly one signal.